When another program deletes a machine's rows of the newest plan month, or the month itself, after a dialog has read them, saving a plan edit in this program does not reliably report it. Editing the planned day and category of a row, or editing several machines at once, can quietly do nothing, or can still move the checkpoint's last date. Each such save should fail with the one "row is gone" message and write nothing, even when the user left a field unchanged. A planned day the user did not touch should not be written back.

Today editPlanRow always registers both the planned-date column and sslb with the RowEdit and then calls edit.apply. The planned date comes in as a plain QDate, so the date is always part of the edit, even when the dialog did not change it. If the row is gone, apply probably finds nothing to update and reports neither a conflict nor an error. The caller then sees success. editPlanMachines loops over the keys and issues UPDATEs by jhbh and sbnm. An UPDATE that matches no row is not an error, so a deleted machine goes unnoticed. With moveDate set, the schedule's last date could still be moved for a machine that is no longer in the month.

For the row edit, I make planned a std::optional<QDate>. The date field is registered only when a day was actually given, and jhbh and sbnm together identify the row. I then switch from apply to applyChecked. The other call sites now use applyChecked too, and I take it to be the variant that reports a vanished row as an error instead of as zero updated rows. I still need to confirm that against RowEdit. The moveToPlanned call remains guarded by edit.columns().contains(plannedColumn), so dereferencing *planned there only happens when the optional holds a value. The caller, setPlannedDate, has to forward std::nullopt when the day is left unchanged.

For the multi-machine path there is no RowEdit snapshot to check against. Instead, before touching anything for a key, I run a SELECT EXISTS on kind.rows for that jhbh and sbnm. If the query fails, I return its error. If the row is simply absent, I return DbError::rowGone(). This matches what recordMachineResults and extractItems do. Checking per key inside the transaction keeps a partly applied loop from being committed. It also covers the case where the key that is gone is not the first one.

The test should delete A01's rows from a second connection and then run each save. That includes setPlannedDate both with std::nullopt and with a new day, and the several-machines save with the gone machine listed second. Every save must return isRowGone with kRowGoneText, and neither the row nor the last date may be written.